In the headless build, presented frames show only the game's own picture. Views shown over the game on the screen never appear in it. Overlay views should be laid over each presented frame when they are visible. Compositing them must leave the game's GL state exactly as the game left it.

Today the HeadlessGLContext constructor always passes EGL_NO_CONTEXT to eglCreateContext, so every headless context stands alone. HeadlessDrawable::present only flushes and returns. To put the screen's views over the frame, I need to draw with the game's presented texture. Drawing in the game's own context would disturb bindings and state that the game expects to stay as it left them. So I want a second context that shares textures with the game's context. That means the constructor takes an optional context to share with. It is explicit and defaults to nullptr, so existing callers keep their current behaviour.

Apart from the share argument, nothing in the setup changes, and a failure still reports "eglCreateContext". The drawable creates the present context and the compositor lazily, the first time the screen is visible. After compositing it switches back to the game's context. Its destructor must make the present context current before releasing the compositor. A test should check that a texture made in one context can be sampled from a shared one, and that the game's context is current again after present.